Saving a history entry into an existing History file goes wrong when the document does not end plainly in the closing Entries and History tags. A comment, processing instruction, stray text or a second Entries element after the last entry can make the new entry land in the wrong place or cost the file that trailing content. A new entry should be added in place, byte for byte, only when nothing but closing tags and white space follows the last entry. In every other case the saved file must hold both entries in order and keep what followed.

The save path of SaveHistory probably avoids rewriting the whole file by inserting the new Entry element just before the closing Entries tag. If it finds that position by searching the raw bytes for the text "</Entries", then anything that contains those characters is a trap. A comment after the root that mimics the closing tags, a processing instruction whose body mentions "</Entries>", or a comment between the last entry and the real closing tag can all be taken for the real tag. Text after the last entry or a second, empty Entries element is worse. A blind splice puts the entry outside the list the reader walks, or next to content it should not touch. I still need to confirm exactly how the current code picks its spot.

My rule is narrow. A splice is allowed only when the bytes after the last Entry's end are, apart from white space, exactly the closing Entries tag followed by the closing History tag. The tag names may carry white space before the ">", as in "</Entries >" or "</History\t>", and blank lines and CR LF may come between and after. Anything else sends the save down the existing full-rewrite path. That path has to carry comments, processing instructions, text and extra elements through, not drop them. I prefer this to teaching a textual search to skip comments and PIs, because that turns into a half parser. A strict "only closing tags follow" check is easy to get right, and the rewrite is always correct.

So the decision has to look backward from the document's end, not forward from the first match. The rewrite's serializer also has to keep nodes that come after the root and between entries. That probably needs a look too.

The test runs each tail through one fixture. Every case must read back as Ann then Bob, and the user must not be told anything. For the plain tails I check byte equality with the splice placed at the first "</Entries". For the others I only check that the tricky tail survives, such as the comment, the PI, "tail", or a second "<Entries".